When results are listed after this NTFS reader has read a volume, the folder lookup it built during the read is thrown away and rebuilt from record numbers alone. Files can then attach to the wrong folder when records were reused or went stale. Listing should keep what the read learned and still work for folder lists the reader did not produce.

Right now ListResults always points folders_ at the list it is given, clears folderByRecord_, and refills it from each folder's RecordNo and ListIndex. When the list is the one this reader just filled, that rebuild discards the finer knowledge it gathered while reading: which folders are stale and which identity a folder holds for a record. A plain record-number map probably cannot tell those cases apart, so a file whose parent reference points at a reused record may land under the newer folder.

I will rebuild only when the list differs from folders_. For a foreign list I clear folderByRecord_, staleFolders_ and folderIdentity_ together, because they describe another list, and treat every folder as the current owner of its record. One risk remains: if a caller changes the same list in place between the read and listing, nothing is rebuilt. The corpus tests should add the attribute-list image to the manifest. The folder-index test should ask with full ParentRecordNo values, not masked to the low 32 bits, and get the same answer as a search from the end of the list.